The window tests for getting subtitles (and the put-subtitles tests alongside) sleep for fixed wall-clock spans such as 300, 500 and 1500 ms. They wait for timers inside the windows to fire: the process timer, the UI refresh timer and the one-second countdown. These sleeps are tied to the production intervals, so they make the suite slow, and they are fragile on loaded machines. The tests should wait in terms of the windows' own timer periods, and those periods should be shortened under test so the suite runs fast and predictably.

Today GetSubtitlesWindow hardcodes its timers: the process timer at 200 ms, the UI refresh at 100 ms and the countdown at 1000 ms. The tests mirror those numbers. They wait 500 ms after queueing a drop before checking pendingDrops, 1500 ms for the error countdown to flip the mode to "ErrorSearching", and 300 ms before checking the "Searched" mode in closeQuestion. Each wait is really a guess at how many ticks must go by. A guess at that scale costs real time and still fails if the timers run late.

I want one source of truth for these periods in common code, with a scale factor that tests can set once in initTestCase. Then the windows build their intervals through a scaling helper instead of literals, and the tests wait a number of named ticks through a shared test helper. For example, three process ticks stand in for the old 500 ms, and two countdown ticks for the 1.5 s. This is cleaner than simply shortening the qWait values. Those would still hardcode the production intervals, and nothing would tie them to the windows if someone later retuned a timer.

The same treatment has to reach PutSubtitles and the preview window's refresh timers, and the put-subtitles tests too. Every window that shares the tick categories should scale the same way. The tick counts must leave margin: at least one full period past the event, plus slack. Otherwise a timer started just after the drop could be missed. The scale has to be set before any window is built, because the intervals are read in the constructors. The tests should still pin the same outcomes as before: the drop stays pending, the error mode arrives after the countdown, and the mode stays "Searched".